The spreadsheet (XLSX) export of a prepared report loses or misstates content. Amounts with a word currency such as "RMB -7.00" go in as text, so the workbook cannot add them up. A negative amount with a currency prefix shows its minus in front of the currency, not where the page shows it. A text longer than a cell can hold, or one with control characters or "_xHHHH_" sequences, is dropped or changed without notice. Failed cell writes are ignored. The workbook should match the page, report a write failure as an error, and warn which rows had a text cut short.

Today `shownNumber` matches an optional non-digit prefix and optional spaces before the number. It trims the prefix and accepts it only if every character is in `QChar::Symbol_Currency`. "¥1,234.50" passes. "RMB 7.00" fails on the letters and is written as a string. Trimming also drops the space, so a format built from it would glue the currency to the digits. The format is `"prefix"` followed by the digit pattern, with one section only. A spreadsheet then shows a negative value with its minus before the quoted prefix, "-¥7.00", while the page shows "¥-7.00". The report engine decides separately whether an item is a number, with its own `onlyCurrency` test, so the two places can disagree about what counts as currency.

I want one rule for both: a shared `IsCurrencyMark` in `core/NumberText.h`, used here and in the engine. That way an item the engine marks as a number is also one the exporter can parse. I stop trimming the prefix and drop the `\s*` between prefix and number, so a prefix like "RMB " keeps its space. The lazy `\D*?` still keeps the sign with the digits. Whether `IsCurrencyMark` accepts an empty prefix, and what it allows around the code, is for that helper. I need to check it accepts the cases the engine produces. The format gets a second section, `"prefix"f;"prefix"-f`, so a negative amount keeps its sign after the currency. A format with no prefix stays a bare digit pattern.

For every cell, the return values of `worksheet_write_string` and `worksheet_write_number` are thrown away. Only `workbook_close` is checked. A string over the cell limit is probably refused by the writer, and the cell comes out empty with no error. I route every text through `XlsxCellText` from the export writers. It cuts at the cell limit without splitting a surrogate pair, makes control characters other than tab, line feed and carriage return visible, and escapes an underscore that opens an `_xHHHH_` sequence so the workbook does not decode it. It also counts those escapes against the limit.

When a text is cut, I note its one-based row. Rows only increase, so comparing with the last entry is enough to avoid duplicates. I keep the first failing write status and report it in preference to the close result. Otherwise a broken cell would still give a "successful" file.

Reporting cut rows needs a way out, so `ExportReportXlsx` gains an optional `QString* warning`, filled through `XlsxCutRowsWarning` only when something was cut. The header and every caller need updating. The callers should show the warning to the user, not just pass null. The engine's switch from `onlyCurrency` to collecting the surrounding text and testing it with `IsCurrencyMark` belongs to the same change.

Tests should pin down several things. "RMB -7.00" becomes the number -7 with a two-section format that shows "RMB -7.00". "¥1,234.50" still becomes 1234.5 with grouping. A prefix of letters that is not a currency stays text. A text over the cell limit is cut without a lone high surrogate and produces a warning naming its row. A text containing "_x0041_" reads back unchanged. A failing cell write makes the export return false with the writer's message.